When a partner (customer/vendor) or cash/bank record is changed, the current balance box is written back even if the user never touched it. That overwrites balances that documents or vouchers posted after the record was opened. Only balances the user actually typed should be written. The beginning balance already works this way.

Today PartnerScreen::showDetails sets m_awal and m_akhir and records only the opening box in m_figures. On save, the screen hands the store a single OpeningBox flag, AsShown or Typed, for the beginning balance. So the current balance (saldoAkhir) is always taken from the box. If a document posted meanwhile, the stale figure shown when the partner was opened overwrites the stored one. After a refusal caused by a closing, followOpening refreshes only the opening box.

I want both boxes treated alike, and the same logic in fBank too. Copying the remember/untouched calls per box in each window would duplicate code. Instead, AmountBox gets show, handed and follow, which take the ShownFigures. The screen hands a BalanceRecord::Boxes pair, and followBalances refreshes each untouched box from the stored Details. The store then has to honour Boxes, including computing the reversing pair from the stored balance. Tests should pin down three things. An untouched current balance survives a posting made in between. A typed balance still wins. After a refusal, only the untouched box takes the stored figure.